The command-line tool does not behave like the windows it mirrors. Help and usage show English names for positional arguments (FOLDER, FILE, OUT, LIST, TERM, PROJECT, RESULT), and rejected choices are reported by the parser's own wording, while everything else is in Portuguese. `prepare` checks the stopword list before the project folder and accepts an empty title. A blank `--stopwords` is treated as a path. An empty folder is reported through whatever first message comes back. A missing stopword list in `eliminate` is read as "no words". The tool should give the same checks, order and messages as the windows.

Today `prepare` fills an `ImportInput` and resolves the stopword list first: an explicit `--stopwords` goes straight through `absolute`, and otherwise it looks up the standard list for the language and stops with `kNoStopwordList` if that list is missing. Only after that does it check that the folder is a directory, and it never looks at the title. So running it on a folder that does not exist, in a place with no standard list, reports the missing list instead of "Diretório Inexistente!". An empty title goes all the way into `run_import`. The window checks the folder and the title before it cares about stopwords, so I move both checks to the top and reject an empty title with the usual empty-title stop.

After the import, the current loop only throws inside the message loop. If `empty_folder` is set, it throws the first message with `MessageKind::Error`. If there are no messages, nothing is thrown, and the command goes on to list `result.last.texts`. I want the empty-folder case to raise its own fixed message whatever the messages hold, and only then print the remaining messages. I still need to check the stop kind that message carries now that `MessageKind::Error` is no longer passed here.

Stopword paths come from a file dialog in the window. The dialog trims them, and a blank entry means no file was chosen. Passing "   " to `absolute` instead produces a path to a file named with blanks. I give `prepare` and `wordlists` one small helper: it trims with `arg_text` and `trim` only to decide emptiness, returns an empty path when nothing is left, and otherwise returns the absolute path of the argument as given. I keep the untrimmed argument for the real path on purpose, because a name with leading or trailing spaces is still a name. In `eliminate`, the list used to go through `arg_path`, and a missing file then came back as an empty word list. The window can only hand over an existing file, so a missing one should be named as missing. I route it through a file-checking helper instead, and `similar` needs the same treatment for `--case`.

For the labels, I rename the positional names to Portuguese (PASTA, ARQUIVO, SAÍDA, LISTA, and so on) in this file and in the other command files. Every `CLI::IsMember` check becomes a shared membership validator, so rejected choices for `--language`, `--method`, `--type`, `--mode`, `--order` and `--by` get consistent, probably Portuguese, wording instead of the library's text. Doing this once in a shared helper keeps every command in step, rather than attaching a custom error string to each option.

There are edge cases. When `--separator` is given, the folder check still applies, since `input.folder` is used either way. I should confirm that `run_import` treats an empty stopwords path as "no list" and does not fail on it. The blank check happens before `absolute`, so a blank-only argument never reaches the filesystem.

Tests should pin down several things. `prepare` on a nonexistent folder must report the folder error even when no standard list exists. An empty title must stop before any import runs. A blank `--stopwords` must yield an empty path. An empty folder must produce the fixed message even when no messages come back. `eliminate` with a missing stopwords file must report it rather than succeed silently. The help output should show the new Portuguese positional names, and a bad `--language` value should give the new validator's message.